The invoice grids (delivery, dispatch, NF-e and similar screens) look up the carrier's name and the client's delivery address once per row. The same partner therefore gets read from the database over and over within one fill. A partner should be read once per grid fill. What each row shows must stay the same, including the address globals and the error boxes.

Right now `leNota` reads each record's fields, then calls `BuscaNomeParceiro` for the carrier's name and `BuscaEndereco` for the client's address. That address also lands in gCidade, gUf, gBairro and gCep, and `leNota` copies gCidade and gUf into the result. Every grid's `MontaGrade` calls it once per row, so a carrier repeated across a hundred invoices costs a hundred reads. I'll give `leNota` a `ParceirosLidos&` declared in Parceiros.h, which the header only forward-declares. Each `MontaGrade` creates one on the stack just before its row lambda, so the cache lives for exactly one fill and a refresh re-reads. I'm choosing this over a process-wide cache so edits to partners show up on the next fill. This matches how frmMovVQAxl already keeps its per-fill `cnpjs` hash.

The edge cases need care. A cached address hit has to restore the globals, not just return the string, because `leNota` then reads gCidade and gUf. Missing rows and failed reads must not be cached, and their error box should appear again each time, just as it does without the cache. The test should count the SUPAEMPR reads on repeat lookups, check that the globals come back after another partner has been read, and check that misses and failures are read again with their boxes repeated.